The global hot key tests spend most of their time on setup: each test starts the hot key afresh only to tap one or two keys and check one result. Together with similar small tests elsewhere, this makes the suite slower than it needs to be without adding coverage. I want the hot key tests folded into fewer, fuller scenarios. They must still prove that Pause captures, Shift+Pause toggles timed capture, other keys are not delivered, and both keys work with Num Lock on and with Caps Lock on as well.

Today X11GlobalHotKeyTest has five small tests before the stop test. PauseDeliversCapture checks that the hot key is active with a valid file descriptor, then taps Pause. ShiftPauseDeliversToggleTimedCapture taps Shift+Pause then Pause. KeysWorkWithNumLockOn taps both keys with Num Lock locked. KeysWorkWithNumLockAndCapsLockOn taps Shift+Pause with both locks on. OtherKeysAreNotDelivered taps the letter A and then Pause. Each test calls start() and waits for its actions on its own. Setup, probably the hot key's grab on a test display, dominates the cost, and the checks overlap a lot.

I'll make two tests. The first starts, checks isActive() and fileDescriptor(), taps kLetterA, then Pause, then Shift+Pause, and expects exactly Capture followed by ToggleTimedCapture. Putting the letter first keeps the "not delivered" check honest. If A produced anything, the first two recorded actions would not match. The second test locks Num Lock and asserts that it locked, taps Pause and Shift+Pause, and waits for two actions. Then it locks Caps Lock as well, asserts that both are locked, taps Shift+Pause again, waits for three, and expects Capture, ToggleTimedCapture, ToggleTimedCapture. This covers Num Lock alone and both locks together in one run. It also adds coverage the old both-locks test lacked, because plain Pause now runs under Num Lock and Shift+Pause runs under each lock state.

I could simply delete the smaller tests, but that loses the Num Lock only case or the letter check. One big test covering everything would hide which modifier state broke. Splitting by lock state keeps a failure readable, and the locked test asserts each lock before tapping so a failed lock is not mistaken for a hot key bug. One thing is lost. The old Shift+Pause test tapped plain Pause after Shift+Pause and expected Capture, which showed Shift being released. The new order runs Pause first. I accept that trade, and the stop test stays as it is.

The same kind of merging goes on in the neighbouring suites. The screen grabber tests fold into one loop over regions and both the shared-memory and plain paths. Several narrow format and export tests go away. The grabber test file no longer needs capture_backend.h. The second hot key test needs waitForActions to see the cumulative count, and both must compare the whole action vector, not only the last action, so that ordering and extra deliveries are caught.